In a large skin the object tree holds many nodes, and finding one object or image by name means scrolling and scanning. The designer should be able to type some text and see only the matching nodes, along with the branches that lead to them. The narrowing should survive when the tree is rebuilt.

Right now TObjectTree::Rebuild clears the tree and builds it again from the document: object nodes, the Images folder with one node per bitmap, and the Fonts, Colors and SysColors roots. Then it expands everything. Nothing narrows what is shown. I'll store the filter text on the tree in an FFilter member and read it back through Filter(). The tree is rebuilt after every edit, so if the narrowing were applied once from outside it would be lost. For that reason the filter has to live on the tree, and Rebuild must apply it again before expandAll.

The matching works as a post-order walk. A node stays visible if its own caption contains the text, ignoring case, or if any of its children stays visible. That keeps ancestors in sight, so the designer can see where a match lives. I have to visit every child rather than stop at the first match, because every child needs its own hidden state set. An empty filter is contained in every caption, so clearing the filter brings back the whole tree. A test should check that a deep match keeps its parents visible, that siblings which don't match get hidden, and that the filter still applies after a Rebuild.